The demo data generator builds the demo level, models and other assets into the output directory, but it produces no sound effects or music. The demo therefore runs silent and audio playback cannot be exercised. The generator should also write demo sounds and music. If that fails, it should report an error and exit with a failure status, as it does for the other assets.

Today main in zor-demodata takes the output directory from argv[1] and calls the asset builders in sequence: BuildDemoLevel, then WriteDemoModels, and so on. Each failure prints a "zor-demodata:" message to stderr and returns 1. Audio has no step in that chain, so nothing ever puts sounds or music into the output. I'll put the audio writers in a header of their own under writers/, next to DemoLevel.h and the others. Then main calls WriteDemoSounds and WriteDemoMusic right after the level is built and before the models.

Unlike BuildDemoLevel, these writers take no error string. They only return a bool, so a failure prints one fixed message that covers both sounds and music. I short-circuit with ||, which means music is not attempted once sounds fail. A test should run the generator on a fresh directory and check that the audio files appear and the exit code is 0. It should also check that an unwritable target directory gives exit code 1 and the new message.